The program links libzip directly, so it will not start at all on a machine where libzip is missing, even though zip handling only matters for pack transfer, backup restore and jar inspection. Zip support should be loaded at runtime instead. Without it, the program should still run, and the zip-dependent features should fail gracefully. This includes the check that a transfer pack's bundled EULA has been accepted, which should then report false rather than crash.

In this file, packEULAAccepted opens the pack with openPack. It calls zip_name_locate for "instance/eula.txt", then zip_stat_index, rejecting a missing size or one above kMaxEULABytes. It opens the entry with zip_fopen_index and reads it in a zip_fread loop. Each of those is a direct libzip symbol, so libzip has to be linked at build time. I am routing every zip call through the runtime-loaded table from platform/zip_lib.h, LoadedZip(), and keeping the arguments, the size checks and the read loop exactly as they are.

I am not adding a LoadZip() guard here, unlike inspectJar, which calls zip_fdopen itself. This function gets its handle from openPack, and that call is probably where the library gets loaded and where the failure turns into an error, which gives an early false. That still needs confirming in pack_open. The same conversion goes across every file that uses zip. In the places that built error text from zip_error_strerror on a file handle, I switch to inst::ZipErrorText overloads, which probably have to accept zip_file_t.

Tests should pin down three things. A pack whose eula.txt accepts the EULA reads as accepted. A missing entry, or one above the size cap, gives false. When the library cannot be loaded, the call returns false cleanly instead of crashing.